The dashboard reads the whole usage log before its window appears, and reads it again whole when the log is replaced. For a large log the window takes a long time to appear, or freezes, and shows no sign of what it is doing. Large logs should be read without blocking the window. The line chart's status area should say which log is being read and how far along it is, and should not claim that nobody is logged on. During a full re-read the old data should stay on screen until the new data replaces it. Closing the window mid-read should end it promptly.

Right now the dashboard holds its UsageModel by value and fills it while it is being constructed. The only status it can show is the message that no log could be opened at the default path, set when the model's path comes back empty. Every read happens on the GUI thread. A log of many megabytes therefore blocks the first paint, and it blocks again when a tick finds the file replaced and re-reads it from the start. There is no progress text, and the pie gets whatever the filled model reports.

The fix is to keep the synchronous read for small logs and move only large ones to a background reader, with the model held by pointer so that a finished read can replace it whole. The cut-off stays large, 64 MiB, so that ordinary logs never flash a progress text. Reading every log in the background would also work, but it would make every existing test asynchronous and would make a small log flicker through "Reading…" on startup. That means the test fixtures, which are tiny, would never reach the background path on their own. So the dashboard needs a static getter and setter for the limit. A static is simpler than a constructor argument, because the tests build the window through makeDashboard or directly.

In the test file, I capture the default limit once at file scope and restore it in cleanup after the dashboard is reset. That way a test that lowers the limit cannot leak into the next one. The reset has to come first, so that a running reader is torn down before anything else changes.

The first new test lowers the limit to 64 bytes and builds the window. Before the window is even shown, the status label has to read "Reading BrennmoorServer.log… 0 %", with an accessible name equal to its text. The plot must have no points, the pie no labels, and the "no users" label must be hidden. Once shown, the test waits until the status hides. Then it checks four plot points, the two pie labels, and that the preset is still "Past week". Finally it appends a logon and ticks, expecting five points, to prove that following the log still works after a background read.

The second test covers cancellation. It writes 400000 logon/logoff pairs, tens of megabytes, and sets the limit to 1024. It waits until the status shows "Reading" with progress past 0 %, so the read is really under way, and then destroys the dashboard. The destructor has to cancel the reader so that it stops at its next block. If it did not, the test would hang and hit the harness timeout rather than fail cleanly, which is an acceptable signal here.

The third test covers a full re-read. It builds the dashboard at the normal limit, so the first read is synchronous and gives four points, and it records the pie labels. Only then does it drop the limit to 64. It removes the log, writes three new logons, and ticks. Right after the tick, the status must say it is reading, while the plot still has four points and the pie still shows the old labels. Once the status hides, the plot must have three points and the pie must show "10.0.0.7 {2}" and "10.0.0.6 {1}". This pins down that the old model is never cleared before its replacement arrives. I register all three slots in the class declaration next to the missing-log test.